When a second launch tries to hand an over-long launch request to the running instance on Windows, it connects and sends anyway. The running instance drops it, and the user gets no clear reason. The launch should fail right away, with a message that gives the size and the limit.

Today `SingleInstanceLock::acquire` loops until `kHandOverPatience` runs out. On each attempt it tries the mutex, drops it, and calls `hand_over` with the request. It never compares the encoded request with `kMaxRequestBytes`, the limit the receiver enforces, so an oversized request only turns into a dropped connection. The Unix C path is gaining the same check, and it reports the error through `instance_claim_too_long_text`, with the shared limit `INSTANCE_CLAIM_MAX_REQUEST_BYTES` now backing `kMaxRequestBytes`. I want Windows to give exactly the same message, so I reuse that helper and don't write a second format string.

I compute `encode_launch_request(mine).size()` once, before the loop. I test it only after finding that another process holds the mutex, because a launch that gets the lock itself never sends anything. The check uses strict greater-than, so a request of exactly the limit still goes through. A test should pin down that a request one byte over the limit fails at once with the size-and-limit text and never waits out the retry period, and that a request at the limit is still handed over.